The screen-picture test and the helper program that writes pictures both build the same scene by hand: a red main window, then a green dialog over it, then a blue message over that. Each has its own copy of the colour-painting code, and the setup is repeated line for line. Both should use one shared way to build the scene, so that they cannot drift apart and future tests can reuse it.

Today the test in this file and the tour picture helper each define an anonymous-namespace Paint that sets the palette's Window colour and turns on autoFillBackground. Each then creates a QWidget, two QDialogs parented to it, gives them geometries, paints them red, green and blue, and shows them. Only the three rectangles differ: 100,100,300,200 / 300,150,200,100 / 320,170,40,40 in the test, and in the helper larger ones for the window and dialog and a message of the same 40 by 40 size. I want one small shared holder, built from three QRects, that owns the window, dialog and message as members and paints and shows them in that order. Both places include its header and drop their local Paint. The holder has to keep the dialogs parented to the window, and it has to show them in the same order as before, because the test's assertion checks the stacking order from WindowStack::Visible.

In the test I bind references named window, dialog and message to the holder's members. That keeps the rest of the test body unchanged. The helper instead reads shown.window directly, both for grab and for ScreenPicture. The WindowStack is still built before the windows, so it sees them appear. The holder's members must be declared window first, so that the window outlives its child dialogs when they are destroyed. No new test is needed. The existing ordering and pixel checks still show that the shared setup draws the same scene.